Base64Encode is slower than it needs to be. It builds its output one character at a time, with a separate append for each of the four characters in every group. It also casts each input byte to unsigned char at every use. The output length is known before encoding starts, so this per-character bookkeeping buys nothing. The encoder sits on paths that handle image data, where inputs can be large. Encoding should be cheaper, and the output must stay byte-for-byte identical, padding included.

Right now the function reserves (size + 2) / 3 * 4 characters and then appends everything through push_back. Every full 3-byte group costs four appends, and each append checks the string's size against its capacity. Every input byte goes through static_cast<unsigned char> where it is read. The tail handles one or two leftover bytes and appends either one or two '=' characters explicitly.

Because the final length is fixed, I plan to build the string at that length up front, filled with '='. Then I write through a raw char pointer that advances by four per group. I read the input through an unsigned char pointer, which makes the per-byte casts unnecessary. The padding needs no separate handling. When one byte remains, only p[0] and p[1] are overwritten and the last two '=' stay. When two bytes remain, p[2] is written as well and only the final '=' stays. With no remainder, every prefilled character gets overwritten. Filling the string costs one pass, but that is cheap next to repeated capacity checks. It also avoids resize-then-overwrite tricks that the standard library does not guarantee. The unsigned char values promote to int before shifting, and in[i] << 16 fits for any byte, so v holds the same value as before.

Empty input gives size zero and skips both branches. A test should compare against known vectors for lengths 0 through at least 4, so that both padding cases and the exact-multiple case are covered. It should also include bytes at or above 0x80, which would break under sign extension. The decode side and the alphabet table stay as they are.